Each application's configuration file has no place to record the text encoding of its entity export, so a chosen encoding is lost between sessions. The encoding should be saved and read back. A file for an export with no encoding set should still be written exactly as today, so existing files stay unchanged.

Today WriteAppConfig writes 52 CR LF lines through a temporary file, and ReadAppConfig reads them back field by field. Nothing stores EntityFileEncoding. I could give it a fixed line for every export, but then every existing file would gain a line on its next save and no longer round-trip byte for byte. So I write a 53rd line only when the encoding is non-empty, and the reader fills the field wherever the element appears. The header comment on WriteAppConfig then has to say that the file is 52 lines, or 53 when an encoding is set.

Tests should pin down two things. With no encoding, the output equals the old 52-line file. With UTF-16LE, the extra element appears, reads back into the field, and rewrites to identical bytes. ResetAppConfig has to clear the encoding. Since the line reader now decodes files, a byte-order mark at the start must not swallow the first element, the version.